The attributes dialog tests have their own document fixture, which duplicates the shared test document builder used elsewhere. The text/symbol dialog test that checks ñ and accents survive a save and reopen still depends on that local fixture. I want this test moved to the shared builder, like the line-attribute tests, so there is only one way to build a test document, with codes, its folder, adding elements and reopening. The test must still type into the dialog and check the same stored rotulo, textual attribute and image name after reopening.

Today the test builds a local `DocumentoPrueba` from a list of code/type pairs. It takes the image folder from `Carpeta()`, fills the element with `Prepara`, passes `&doc.Doc()` to `Iniciar`, stores with `Añade`, and reads back with `Lee(id)`. The shared builder works differently. It is default-constructed, and codes are declared by chaining `Codigo("AÑO", 301)`. The folder is the `carpeta` member. The underlying document comes from `*doc` and `doc->`, and elements go in with `Alta`. Filling an element from a code is now a separate free helper, `ElementoDeCodigo(*doc, e, codigo)`. I use that instead of a builder method because the line-attribute tests need it the same way, and it keeps the builder free of element concerns.

The real catch is focus. The shared builder installs a plain system double, and its `PulsaTab` probably does not move the focus. This test uses `Teclea` on `txtRotulo` and the other fields, and that likely depends on tab navigation working the way it does on a desktop. So I add a small scoped guard next to the dialog helpers. It saves the current `sistema()`, installs a `SistemaPruebaVentanas` for its lifetime, and restores the previous one in its destructor. I declare it right after the document, so the builder's install happens first and gets overridden. Destruction runs in reverse order, so the guard restores the builder's double before the builder tears down.

Reading back after `GuardaYReabre` now takes two steps: `IrAElto(id)`, then `LeeElto()`. I wrap the first in `ASSERT_TRUE`, so a lost element fails clearly instead of reading stale data. The test still has to pin down the title containing "AÑO", the rotulo "Peñón de Ñúñez", the accented textual attribute, and "Fotografía Ñ.jpg" surviving the round trip. The include also changes to the support header. Other users of the old attributes fixture still need a look.